Redrawing the screen costs too much for how little changes on it. Many times a second only a pointer's stretch of band and a few digits move, but the line filling, the way recorded operations are forgotten when a layer is redrawn, and the repaint of the plain bitmap all do more work than they need to. I want these paths made cheaper. The pixels on the canvas must come out exactly as before, for every line width and position, including lines that run well past the image and are clipped at its edges.

Today lineTo walks every row from top to bottom. For each row it either takes the stroke's uniform columns or asks stroke.columns(row), then clamps first and last to the bitmap and fills. For a vertical line most rows fall in the uniform stretch, yet each of them runs the same branch and clamping again. I will handle the whole uniform stretch in one go: clamp once, loop over the rows up to min(uniform->last, bottom) with fill_n, then move row to that end. Other rows keep calling stroke.columns through a small fill lambda. The clamping must not change. When first > last nothing is drawn, but row still has to skip past the uniform stretch. Alongside this, beginLayer stops scanning every recorded operation. Background clears them all. For the other layers I trim the tail of matching operations and only call erase_if when a per-layer count says some lie earlier. That count has to stay correct wherever operations get recorded, which I still need to check. paintEvent draws only the exposed rect of the bitmap.

A speed-up like this can quietly shift pixels, so the test needs to compare against an oracle that does not share the fast path. I will draw each line on a fresh canvas and require that every pixel is black exactly where Stroke::columns(y) covers x, and white everywhere else. Stroke::columns is the per-row definition the old loop used.

The inputs are 300 random lines from a fixed seed, with endpoints from -20 to 20 past each edge and widths 0 to 9. I add three fixed cases: a dot, a long flat line from -5000 to 5000, and a vertical line running right through the image. The vertical one exercises the uniform stretch being clipped at both the top and the bottom. ASSERT_EQ with the line and pixel in the message ends the check of that line at its first mismatch and shows which line failed.